Four quarter turns are meant to bring the view back exactly where it started. Today that holds only when no turn pushes the view past the turned page's edge. A wide view near the page's top-left gets cut back on its first turn, and the later turns then probably drift instead of returning to the starting view. The turns should come back to the starting view in that case too, and the test should prove it.

The test FourQuarterTurnsReturnToTheSameView puts a wide view at (150, 150). It also asserts that min(x, y) is at least ViewableWidthPix() minus ViewableHeightPix(). That guarantees no turn ever reaches past the turned page's right edge, so the clamping path never runs and the test says nothing about it. A 90° turn sets the corner's x to h − (y + vh). The view's right edge then lands beyond the turned page's width h whenever y is smaller than vw − vh. That is the case where the control cuts the view back. Before the reworked turnView, the next turn probably started from the clipped position, so the cycle did not close.

turnView now remembers the unclipped corner in turned_. It reuses that corner only while viewState() still matches what the last turn left, so any other move of the view drops the memory. To exercise this, I move the start to (30, 70), where the first turn must clip, and I drop the ASSERT_GE that excluded such positions. I also rewrite the comment to say the view is cut back yet still returns. The rest of the test still grabs the view before the turns, which is the image the turns should bring back. I should still check that the y of 70 stays below the width-minus-height difference of the test's view, or the clip won't happen.